The simulator of the 12/14-bit serial-programming PICs checks none of the line timing on the data line. It does not catch a host that moves the data bit too close to the falling clock edge that latches it. It also does not catch one that starts a new frame too soon after the last command or data ended. Such a host can pass the tests and still fail on real parts. I want these data-sheet rules enforced and reported as violations, just as the simulator already reports a busy-time or command error.

Right now the simulator only reacts to clock changes, and to Vpp or power dropping, while in programming mode. On each clock edge it passes the current data level to Flanco. It never tracks when the data line last moved, and it never tracks when a frame ended. So setup and hold around the latching falling edge (Tset1, Thld1: 100 ns) go unchecked, and so does the 1 us gap between a command and the frame after it (Tdly1, Tdly2). I plan to reuse the same data-timing helper that the PIC18 and dsPIC30 simulators get. Here it is built with 100/100 ns, plus a public TdlyNs of 1 us, so tests can tune them.

The class needs to remember the last falling edge of a frame. I will set it when the command reaches 6 bits or the data frame reaches 16. A flag is needed so the very first frame is not judged against time zero. Both pieces of state, and the helper's history, must reset when the part leaves programming mode. During a read the part drives the line, so data changes and latches are not checked then. Tests should pin down three things: a late data change just past the falling edge gets flagged, a frame started under 1 us after the previous one gets flagged, and the host's new spacing waits pass clean.